When the program is started with --hidden, as autostart does, the tray icon appears only after the whole main window has been built. That makes the icon late at login, and the program looks slow to come up even though it is meant to sit quietly in the tray.

Where a tray exists, the icon should appear as early as possible during a hidden start. Clicks on it in that early window should still work: a right click opens the menu at the pointer, and asking for the window brings it up and keeps it up. Starts without --hidden, and starts with no tray, should behave as they do now.

Right now the Tray constructor always creates its own QSystemTrayIcon. It loads icon.ico from the skin and falls back to icon.png when the 16-pixel pixmap is null. It sets that icon on both the tray icon and the window, checks isSystemTrayAvailable, shows the icon, and marks "tray icon shown" or "no tray to show the icon in". All of this runs inside the MousecfgWidget constructor, so the icon cannot appear before the window exists.

The launcher will show an icon ahead of time for hidden starts and build the window only once that icon is drawn. The Tray therefore has to adopt an icon that already exists instead of making a second one, so I take it with takeTrayIconShownAhead(). If I get one, I reparent it to this object and skip both show() and the "tray icon shown" mark, because the early path is already responsible for those. I also treat the tray as available without asking again: an icon that has been shown means there is a tray. If I get nothing, I create the icon as before, with programIcon() replacing the inline ico/png fallback, which I expect to keep the same behaviour. The window icon then comes from m_pIcon->icon() in both cases.

The early icon reports clicks before this Tray or its context menu exists. I add activate(reason) for the launcher to forward those through the window. A Context reason pops the menu up at QCursor::pos(), since the early icon had no menu to show. Every other reason goes to onActivated. One edge case is a click that shows the window before the start-up check runs. That check must not hide the window again, so the check now goes into the tray only when the window is not already visible.

The test should do a hidden start with a tray available, trigger the icon, and confirm the window stays visible after the start-up check. It should also confirm that a Context activation opens the tray menu.